The hex model still has a second way to open a file: it copies the whole file into memory in fixed-size chunks, reports percent progress and supports cancelling. Every file can now be shown through the paged reader, which reads pages only as they are displayed. That makes the chunked whole-file load redundant. It also brings a size cap, a progress/cancel protocol and extra failure handling that nothing needs any more. Remove that load path. Opening a file should happen in exactly one way, the paged one, and it should still leave the view in the same starting state.

Today HexModel has two load entry points. LoadStream clears the memory data, sizes it, then pulls bytes through a read callback in ChunkSize pieces. It calls progress with a rounded percent, always reporting 100 on the last chunk, and throws EHexEditor when progress returns false. On any failure it clears the data and marks hasFile_ false. OpenPaged just installs a HexPagedData over the reader. Both finish through FinishLoad, which clears the changed marks, drops extending_, scrolls to kFirstDataRow and kFirstDataCol, recomputes the grid and moves the cursor to the first digit of byte 0. Once LoadStream goes, FinishLoad has only one caller. It is simpler to fold its body into OpenPaged than to keep a private helper for it.

I need to check one thing when inlining. FinishLoad called memory_.ClearChanged(), but OpenPaged already calls memory_.Clear() first. I expect Clear to reset the changed marks as well, though I should confirm that in the memory class before dropping the call. Resetting extending_ and moving to the first cell should also drop any selection, so I'll note that in the comment. The file name and hasFile_ are still set after the view reset. The header loses the LoadStream declaration, ChunkSize, FinishLoad and the functional include. The .cpp no longer needs cmath, since lround was the only use. Other callers of LoadStream, probably the file-open code in the UI layer, still need a look and must move to OpenPaged.

The load tests for chunking, progress rounding, cancel and the too-large refusal go away with the feature. The test Viewer should load through a small HexPageReader whose byte i is i & 0xFF. Then every existing navigation and selection test runs on paged data. That pins down that OpenPaged alone puts the cursor on byte 0 and scrolls to the top left.